The preview and thumbnail tests mark each .crs back-animation frame with a red dot starting at column 16 on row 5. That spot may be too close to other drawn content for the checks to be trusted. Move the marker so frame assertions stay unambiguous.

The fixture's writeCrs builds `frames` pages of side × side colour cells, all set to 0. On page i it sets the cell at column 16 + i, row 5 to 1 (red), and stamps every page with delayMs. The preview and thumbnail tests then read pixel(16 + i % 3, 5) or lit(step, 16/17/18, 5) to work out which frame a step shows. My guess is that column 16 sits too close to something else the loops draw, such as text or an outline. I still need to check that. I'm moving the marker to column 20 rather than changing the row, because the row-5 checks and the green pixel at (0, 20) can then stay as they are.

The fixture and every test that hard-codes these columns have to change together. The frame indices stay the same; only the base column moves, so 16, 17 and 18 become 20, 21 and 22. With three frames, the highest column used is 22, which still fits inside the default 48-cell side. The tests should still confirm that frames cycle through i mod 3 at the right times. The two test files also pull in the shared gui_application header, which probably supplies the application object that rendering needs.